When the locale uses a decimal comma, formulas still have to be typed and are still shown in the file syntax, with '.' in numbers and ',' between arguments. So "=A1*1,5+MAX(1;2)" is not understood as the user means it, and the formula bar and show-formulas view print points and commas. Users with a decimal comma should type and read formulas with ',' in numbers and ';' between arguments. Files must keep the file syntax so they stay portable. Quoted texts and quoted sheet names must not change.

At present TWorkbook::SetEntry passes a typed formula straight to SetFormula. EntryText gives back "=" plus the stored formula. The sheet canvas builds "=" + cell->Formula itself when formulas are shown. None of these looks at Locale().Decimal, so a decimal-comma user sees the file syntax everywhere. I want two pure conversions next to RenameSheetInFormula: FormulaToLocal and FormulaFromLocal. Both take the decimal character and return the input unchanged unless it is ','. I call them only where a formula meets the user: SetEntry, EntryText, and the canvas, which should now use book_.Entry. Storage, the parser and Formula() stay in the file syntax.

Going to local needs care. A '.' inside a name or reference such as "LOG10(A1.5)" must stay, so I copy whole words starting with a letter, '_', '$' or '\\' without changing them. I turn points into commas only in digit runs, or where a '.' is followed by a digit, so ".5" becomes ",5". Every other ',' becomes ';'. Going back is simpler, because in the local syntax ',' can only be a decimal and ';' only a separator. String literals and quoted sheet names are copied whole, including doubled quotes, in both directions.

The test should round-trip a formula that mixes quoted commas and semicolons, a quoted sheet name, a leading ".5" and decimals inside SUM. It should check that with '.' both conversions change nothing and that names keep their points. Through the workbook it should show that the entry is parsed in the locale and Formula() stays in file syntax, and that Entry follows a locale switch.